When the music library hits an output failure during playback, the song session ignores it. The play only ends later through the normal end notice, so it is reported as an ordinary end with no explanation. The session should instead stop once, report an error, and give the library's reason.

OnLibraryNotice handles only the song-end path today: it replays or calls Stop(TStopReason::Ended). The library's error notice, QM_SEQ_ERROR, falls through untouched. The end notice that follows it then makes the session report Ended, which hides the failure. I'll handle QM_SEQ_ERROR directly and call Stop(TStopReason::Error), but only while SessionState is Playing. Stop sets the state to Loaded, so that guard probably means the trailing end notice is not counted again. I still need to confirm this against the early-return check at the top of Stop, since that check decides whether a second Stop reaches the listener.

Stop itself also needs to change. It reads the library's LastError only after Manager->Stop() and SetActive(false), and those calls may well clear or overwrite the message. I'll capture the reason first. If the library's message is empty, I'll fall back to Manager->LastError().

A test should send the error notice while playing, check that IsPlaying is false, then send QM_SEQ_SONG_END. It should assert that the listener saw exactly one stop, and that its reason is Error.